The game binary carries the whole wording of the README's settings section and of the man page qvz.6: the roff and Markdown escaping, the description, the FILES and ENVIRONMENT prose. The program only ever needs its settings table and its `--help` text; those documents are written at build or doc time by the settings documentation tool. The program should carry only the table and its help, and the tool should own the rest. The summary, the note on other arguments and the exit statuses should still come from one place, so help, README and man page cannot drift apart. The environment lookup type is also defined twice, once for settings and once for desktop places, and should be defined once.

Right now this file holds everything. An anonymous namespace contains `Wrap`, `Synopsis`, `VariableSynopsis`, the roff escaper `Roff`, `Capital`, the Markdown cell escaper `Cell`, and the texts `kSummary`, `kOtherArguments` and `kExitStatus`. Outside it are `ReadmeSettingsSection`, which builds the README table, and `ManPage`, which builds the full qvz.6 page. That page includes `QVZ_VERSION`, the gameplay description, FILES and EXIT STATUS. `SystemEnvironment`, a `getenv` wrapper, lives here too. All of it links into the game, even though only `HelpText`, `VersionText` and `ReadCommandLine` run at play time.

The document generators exist for tools/settingsdoc and the settings test alone, so their code and prose belong in the tool. Separately, the settings header defines `Environment` and the desktop-places header defines `EnvironmentLookup`. Both are the same `std::function` over `std::string_view` returning an optional string, and one type should serve both.

I'll move `ReadmeSettingsSection`, `ManPage`, `Roff`, `Capital` and `Cell` into the tool. The tool still needs the shared pieces, so I'll make them public:
- `Synopsis` and `VariableSynopsis` become declared functions. I'll close the anonymous namespace just before them and put `SettingsTable` there.
- The summary, the other-arguments sentence and the exit statuses move into the header as inline constexpr values, so help and tool read the same strings.

I considered keeping the generators in a separate translation unit of the same library. They would still ride along into the game. Copying the strings into the tool would invite drift, which the single table exists to prevent. Storing the exit statuses as a small struct with `status` and `meaning` fields reads better than a `string_view[2]` array, and the structured binding in `HelpText` keeps working.

For the environment, I'll put the alias and `SystemEnvironment` in one desktop environment header that both headers include. The desktop-places declaration and definition of `ReadDesktopPlaces` will take `Environment`. This file then no longer needs `<cstdlib>`. I'll include `<optional>` directly, since the header stops pulling it in and the parsing code probably still uses optionals. Main and any other caller of `SystemEnvironment` or `EnvironmentLookup` still need a look, so they include the new header.

Some details to keep straight. `HelpText` must use the renamed summary and exit-status constants, and its output must stay byte for byte the same. The `QVZ_VERSION` fallback stays here because `VersionText` uses it. The tool must get the same definition, or the man page title line will show the fallback. `Synopsis` and `VariableSynopsis` now have external linkage, so they must match their header declarations exactly.

The test that every row appears in help, README and man page can no longer call the generators. It should read README.md and data/qvz.6 from the source tree, found relative to `__FILE__`. It should assert that neither file is empty, so a wrong path fails loudly instead of passing vacuously, and then check each row against the three texts as before. Whether the checked-in documents match what the tool would write now is a separate question. A settings_docs test should regenerate both from the table and compare, and I still need to confirm it covers both files.